Writing a new private file (a fresh, unguessable name made of a prefix, random letters and a suffix, created only if nothing is already there, readable by the user alone) is implemented entirely inside the Linux platform code. Another platform needs exactly the same behaviour: the same name shape, the same handling of names already taken, the same error when every name is taken. Copying the logic would let the platforms drift apart. The naming and retry behaviour should be written once and tested once for every platform, and each platform should supply only what it must do differently.

Today `writeNewPrivateFile` on Linux does everything in one loop. Up to `kNameAttempts` (16) times, it builds `prefix + randomLetters() + suffix`. `randomLetters` fills a `std::array` of `kRandomLetters` (12) bytes from `getrandom`, retrying on `EINTR` and throwing on any other error, and maps each byte onto a 62-character alphabet. The loop then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it tries again. Otherwise it writes with `writeAll`, closes, unlinks the file if the write or the close fails, and throws. When every attempt is taken, it throws "every name tried was taken".

Only two parts of that depend on the system: getting random bytes, and exclusively creating and filling one file. The alphabet, the letter count, the attempt limit and the final error are policy, and a second platform would have to repeat them word for word. So I am moving the policy into shared code behind an internal header, `platform/private_files_internal.h`. Linux keeps two primitives. `systemRandomBytes` fills a span. `systemWriteNewFile` creates and writes one exact path.

I could keep a whole `writeNewPrivateFile` on each platform and only share the letter generator. That would still duplicate the retry loop and the message, and the tests would have to stay per platform. Splitting at the system-call boundary leaves the least in each platform file.

The interesting design point is how the primitive reports a taken name. That case is expected, not an error, so `systemWriteNewFile` returns false on `EEXIST` and true once the file is written and closed. Every other failure still throws, with the step named ("create", "write", "close"). The existing care stays in the primitive. `errno` from `writeAll` is captured before `close` can overwrite it. The partly written file is unlinked before throwing. `O_NOFOLLOW` together with `O_EXCL` means a link already at the path, even a dangling one, is never opened. `systemRandomBytes` keeps the `EINTR` loop and its existing message, which still talks about a file name even though the function now only produces bytes. That wording is acceptable, since it only serves naming.

Around this, the Linux file loses `<array>`, the two constants and `randomLetters`. The shared implementation has to reproduce the same name shape and attempt limit, so callers and existing expectations don't shift. I still need to check that the shared side really uses 12 letters and 16 attempts. The Linux test file drops `EachWriteMakesANewFileOnlyTheUserCanRead` and `AFileThatCannotBeMadeFails`, along with their `contentsOf`/`bytesOf` helpers and includes. It keeps the folder tests, plus a comment pointing to the shared tests that now cover the files.

The shared tests should pin down the following. Two writes in one folder give different paths, both directly in that folder. Each name is the prefix, then exactly 12 letters, then the suffix. The mode is 0600. Contents round-trip, including empty contents. Writing into a missing folder throws `Error`. If it can be arranged, the tests should also cover the primitive itself: it returns false rather than throwing for an existing file or a dangling link at the path, and it never follows the link.